An index file does not record which table, or which state of that table, it was built for. If the table is replaced, restructured or edited elsewhere, the engine opens the old index and trusts it, giving wrong lookups. Mismatched indexes should be detected and rebuilt.

Today the constructor parses the header bytes into `fields_` and then discards them. `Flush` writes the record count if the header is dirty, flushes the observers, and optionally syncs. Nothing tells an attached index how many records the table had or what its structure looked like. The index side now stores a record count and a fingerprint and can compare sampled keys against the records. The table therefore has to supply both values. For the fingerprint I keep the raw field descriptors, the header bytes past `kDbfHeaderSize`, in `descriptors_`. That captures structural changes such as a renamed or resized field more reliably than the parsed `fields_`.

The state has to be noted on every `Flush`, under the same exclusive lock and after `WriteCountToFile`. That way the index header matches the count that is actually on disk. `NoteStateInIndexes` probably needs to skip read-only or broken indexes, and `TIndexFile::SetTableState` already refuses those. Tests should cover three cases: an index that reopens cleanly after a flush, one that is rejected after the table gains records elsewhere, and one that is rejected after a descriptor change.